The explanation under the probe-count chart in the collision view formats its two figures differently. The table size M is written with digit grouping, but the count of missing integers searched per table is written as a plain decimal. Both figures should be formatted the same way so the sentence reads consistently.

ProbeCountText builds a Japanese sentence describing how the averages were measured. It passes M through text_style::Grouped(std::int64_t{kMeasuredCells}), and it passes the table count through Decimal. The missing-key count kMissingPerTable also goes through Decimal. That figure is a count, as M is, so if it is large enough to need a separator it shows up ungrouped later in the same sentence as a grouped M. I'm switching it to text_style::Grouped with the same std::int64_t wrapping used for kMeasuredCells, so the two calls match. I'm leaving the table count and the seed as they are: the seed is an identifier, not a quantity. Nothing else in the sentence changes.

A test should pin the exact string for both collision modes. It should check that the missing-key figure appears grouped the way M does. For values below the grouping threshold, Grouped probably gives the same text as Decimal, and that is worth confirming.